Saving a plot should offer SVG and PDF alongside PNG, JPG and BMP. The tests that check the written SVG each parse the document with their own reader loops. Once other tests also need to inspect exported SVG, that parsing should live in one shared place, so every test checks SVG output the same way and reports malformed XML the same way.

Right now svgElements runs its own QXmlStreamReader loop. It counts start elements by name and expects that the reader reports no error. svgTexts runs a second loop that collects the text of every text element. Other tests will probably want the same element counts and texts, for example the window tests that save a plot as SVG through the file dialog. That would mean copying these loops again. I'll move the parsing into a shared test::readSvg that returns a SvgContent holding the element counts, the texts and an error string. The shared reader won't raise test failures itself, so the error comes back as text. svgElements keeps its contract by expecting that error to be empty and streaming it into the failure message, then returning the counts. svgTexts just returns the texts.

One edge case: the old svgTexts never checked for errors, and it still doesn't. Only svgElements fails the test on malformed XML. This file no longer needs the QXmlStreamReader include and now includes SvgContent.h. The existing tests should keep passing unchanged, which shows the shared reader gives the same counts and texts as the old loops.